A second launch must reach the running instance, but today that only works when both processes resolve the same runtime folder. Two launches with different runtime folders can both start as the first instance and write the same settings file. There are other problems too. A launch whose arguments are too long is dropped unread, and the user only sees a generic failure after the deadline. A handed-over launch can be lost to idle clients that hold connections open. A throwaway runtime folder is left behind. Settings must have exactly one running instance, and a refused launch should clearly tell the user why.

Right now `claim_instance` takes one folder. It opens `<identifier>.lock` there with `O_NOFOLLOW`, tries `flock`, and on success listens on `<identifier>.sock` in the same folder. Otherwise it hands the JSON line to that socket until `kClaimDeadline`. The lock therefore only joins launches that share a runtime folder. If the runtime folder differs between two launches (a different environment, or a fresh private folder because the usual one was taken), neither sees the other's lock, and both run on the same settings. The settings folder is the place that has to be exclusive, so the lock belongs beside it.

I can't simply move the lock and the socket into the settings folder. The socket has to stay in the runtime folder. I also still need a lock there, because `listen` replaces a stale socket file, and that is only fine if nobody else holds that folder. So I'll take two locks through an `InstancePlace` of socket folder and lock folder. The guard lock beside the settings is taken first, then the runtime one. The server keeps both descriptors in a vector and closes them together. A launch blocked by the guard lock doesn't know where the holder listens, so the primary writes its socket path into the guard lock file. A later launch reads it with `pread` and trusts it only if the parent folder passes `check_private_dir` for our euid. Otherwise it falls back to its own socket path, because the primary may not have written the path yet. Lock files also get an `fstat` check that they are regular files. If the guard file can't be opened, I mark the claim `lock_unusable`, and the plugin retries with only the runtime folder rather than failing outright. The old single-folder overload stays as a wrapper.

For long arguments, the server drops anything beyond `kMaxMessage`. The client should check its own message size and return a new `Refused` role with the byte counts, not wait out the deadline. A deadline timeout also becomes `Refused`. The plugin prints it to stderr with the product name and exits 1, because it isn't a fault of this program and the log file belongs to the running instance.

The connection cap is wrong as written. `heard` turns true on any byte, so a client trickling one byte counts as heard. When every connection is heard, the victim is `std::prev(end)`, which is the launch that just arrived. I'll replace the flag with `whole`, set only once a full line has come. The victim becomes the first entry without one; `open_` is in arrival order, so that entry has had the longest to send. If every entry has a whole line, the oldest goes. A related case: a client that has already closed its end has told its user it failed, so before delivering, I poll with `POLLRDHUP` and abort if it has gone.

Other parts have to change too. `single_instance_plugin` gains the guarded settings path, creates that folder early, and removes a fresh runtime folder on every exit path, or at close through `remove_at_close`. The app builder passes the resolved lasting settings folder and stores a `SettingsPlace`, so setup reuses it. `resolve_settings_dir` marks temporary folders, and a fresh settings folder is removed at exit.

Tests should pin down four things. A launch with a different runtime folder but shared settings is delivered as Secondary, and so is one with a shared runtime folder but different settings. An oversized launch is refused unsent, and the instance still takes the next launch. Clients holding connections open can't push out a real launch.